HeldProgram's move constructor, move assignment and destructor are copied word for word into each platform's source file, even though only close() differs by platform. I want one shared definition so the ownership rules cannot drift between POSIX and Windows.

In this file, the move constructor takes the other handle with std::exchange and leaves -1 behind. Move assignment guards against self-assignment, closes its own handle, then takes the other's handle and path. The destructor calls close(). The Windows file has exactly the same three bodies. Only close() really depends on the platform: here it calls ::close on an int, and there it calls CloseHandle. So I will delete these three from both platform files and define them once, probably inline in the header or in a shared source file. The destructor and move assignment go through the member close(), so each platform's close() still does the real work.

The shared definitions must stay noexcept, keep the this != &other guard, and keep -1 as the empty-handle value that close() checks. A test should check three things: a moved-from object holds -1, its destruction closes nothing, and a self move-assignment keeps the handle open.